The colour labels on the Options dialog's colour grid have no keyboard mnemonics and do not lead to their colour lists, so keyboard users cannot reach those fields. There are too many facilities for each to get a unique letter. Each label should get one that is still free, avoiding letters the dialog's own buttons already use. A label should go without only when none of its letters is free.

Right now the colour grid in OptionsDialog::BuildColourLists is filled with plain QLabels built from the facility names. They have no buddy and no ampersand. BuddyLabel in the shared dialog widgets already ties a label to its field. What is missing is a way to pick a letter that is not taken yet. I'm putting a helper beside BuddyLabel rather than inside the options dialog, since other generated captions will probably need it too. It takes the text and a running string of taken letters. First it tries letters that start a word, meaning the first character or one after a space. Failing that, it tries any letter or digit. It compares in lower case, adds the chosen letter to the taken string, and inserts '&' before it. If nothing is free, it returns the text unchanged.

The caller seeds the taken string with the mnemonic letters of the Apply and Defaults buttons. That seeding assumes both captions contain an '&'. The dialog test should pin down that no letter leads to two places, and that every label with a letter leads to its field.